The CardWorker test that checks destruction waits for the running task and drops the queued ones depends on a 50 ms sleep. On a slow or loaded machine, the destructor may not yet be waiting when the task ends, so the test can pass without proving anything. It should prove the ordering without relying on timing.

Today the first posted task signals `started`, sleeps 50 ms, then increments `finished`. A second task adds 100, and the test expects `finished` to be 1 once the scope ends. Nothing ties the sleep to the destructor. If the sleep ends before the destructor starts, the test checks nothing about "waits for the running task". That is the same wall-clock dependence the other suites are moving away from, in favour of waiting on real conditions.

My fix uses the queued task's captures as the signal. I capture a `shared_ptr<void>` whose deleter sets a `dropped` promise, then reset the local copy so the queued lambda holds the only reference. When the destructor discards that task, its captures are destroyed and the promise fires. The running task waits on that future, up to a 10-second bound so a bug cannot hang the run, and records whether it arrived. The test then pins two facts. `droppedWhileRunning` must be true, which shows the destructor dropped the queue while the first task was still running. And `finished` must be 1, which shows the dropped task never ran. I need `<memory>`.